A text list passed as a parameter to a prepared statement must reach the database as an array whose elements are exactly as given. Today only special characters in the middle of an element are checked; an element that is nothing but quotes and a backslash is not, and mangling it would silently drop matches.

The test `PreparedStatementIsPreparedOnceAndTakesItsValues` already binds a `QStringList` to `$1::text[]` in a `v = ANY (...)` query and expects keys 1 and 3, where row 3 holds x"y\z,{}. That proves quotes, backslashes, commas and braces survive when they sit inside ordinary text. It does not cover an element made only of a double quote, a backslash and a double quote. That shape is harder: it starts and ends with a quote, so the element could be taken for one that is already quoted, and if backslashes are escaped after quotes, the escapes get doubled. I have not checked that the array-literal encoding gets this right, so the element escaping probably needs a look alongside the test.

I extend the existing case instead of adding a new test. I insert row 4 with that three-character value and add the same value to the bound list. The expected result becomes 1, 3, 4. If it comes back as 1, 3, the element was changed on the way to the database.